The CLI is about to write a support log under the user's state folder, and its integration tests must not touch the real home directory while they do. Each test run needs the log sent to its own scratch folder, so that tests can also inspect what was logged and can run the CLI with extra environment settings.

Today the test fixture's Executar builds a shell command that sets only TEMP, then runs KORVANE_CLI with the given arguments and the fake service's --api-url, sending stderr to a file under the test root. The configuration now gains PastaDoRegistro. Outside Windows it comes from XDG_STATE_HOME/korvane, but only when that value is absolute. Otherwise it falls back to ~/.local/state/korvane. Without an override, every test run would write its log into the developer's or CI machine's real state folder.

My plan is to also set XDG_STATE_HOME to an "estado" folder under the fixture's root. FRaiz.Caminho() is probably absolute, which the starts_with('/') check needs; that still needs confirming. I will add a Registro() helper that points at estado/korvane/korvane.log, so tests can read the log. I will also add an optional raw ambiente string, placed before the binary, so a test can override variables such as HOME or XDG_STATE_HOME itself. A later assignment on the command line should win. Tests should pin down that the log lands at Registro() and, probably, that a relative XDG_STATE_HOME falls back to HOME.